When solving a large puzzle stream on several threads, every worker sits idle while the next batch of lines is read and parsed. The solve and the read never overlap, so reading costs wall time on every batch and multi-threaded runs are slower than they should be. Reading the following batch should overlap with solving the current one. Output must stay exactly as it is now, in input order, with the same fields and the same exit result. The --jobs help text should also say more plainly that one thread per core is the default and that 64 is the most allowed.

Today solveStream runs a strict cycle. readBatch fills the single global batch, solveBatch resets nextLine and calls runOnThreads, which starts workers 1 and up, runs work(0) on the calling thread and joins them all, and then printBatch writes the results. Only the main thread reads, and it reads only when no worker is running, so the other threads wait through every read. The loop also runs one more solve and print after readBatch returns false, even when that last batch is empty. That is why solveBatch clamps jobs to at least 1.

To overlap the work, the thread helper has to start workers without also running work(0) and joining them. I am splitting runOnThreads into startThreads and waitForThreads in both platform files. The main thread can then start workers 1 to jobs-1 on the current batch, read the next batch, join the solving as worker 0, and wait. On the _beginthread side, the calls whose threads failed to start now run inside waitForThreads, so the started count and the left-over list become file-level state. I thought about giving the reader a thread of its own, but the main thread can already read before it takes its own share of the solve. Having it read first and then solve keeps every thread busy without an extra thread or any locking around the reader.

The batch becomes a pair, batches[0] and batches[1], and workers reach the batch being solved through a solvingBatch pointer set before any thread starts. The reader only ever fills the other buffer, so it never touches lines the workers are writing. Worker 0's state stays with the main thread, which only calls solveBatchLines(0) after its read is done. The loop reads the first batch up front and then runs while the current batch has lines, swapping buffers each pass. When the stream has ended, next.length is set to 0 so the loop stops cleanly. No empty batch gets solved any more. Since the length is then always positive, jobs is at least 1 as long as options.jobs is, which option parsing probably already ensures. That needs a check before I drop the clamp. With --jobs 1 nothing overlaps: the main thread reads and then solves alone, which is fine.

The usage text for --jobs gets reworded to say the default is one per core, with 64 at most. That matches kMaxThreads.

Tests should check that the output lines match the input order across batch boundaries. They should cover input whose length is an exact multiple of kBatchSize, input that is one line over, empty input, and a single line. They should run with --jobs 1 and with several jobs. Non-puzzle lines anywhere in the stream should still make the overall result false, and --count output should be the same as before.